A long page is split into pieces, and each piece is laid out as its own document. When a table is cut across pieces, each piece sizes its columns from only the rows it holds. The columns jump in width from one piece to the next, so the table looks broken where the pieces meet. Structural selectors like nth-child also count only within the piece. A table that continues across pieces should keep the column widths of the piece it starts in, even when that first piece has not been laid out yet.

Today WebLayoutEngine::layout takes a piece's text and renders it at the clamped width w with nothing carried over from other pieces. A table cut between pieces gets its column widths worked out again from each piece's rows, and it is laid out as if it were whole. I want a per-engine record of table seams, owned by the engine as seams_ and created in the constructor. It has three jobs. It tells me which earlier pieces a table in this piece carries on from and whose columns are not yet known at this width. It applies the known columns to the document before render. After a good render, it measures the document so later pieces can use its columns.

The engine only has the text it is given. So the page view supplies a lookup from piece index to text, which returns null past the end. Before laying out a piece, I lay out each unmeasured first piece with the same width. That recursion must not go on, so a measuringSeams_ flag stops nested lookups. I pass the original width, not w, so the call goes through the same clamp. I only measure when the layout was not exhausted. A piece that falls back to plain text would give false column widths.

Other parts have to change with it. The writer marks seams with reserved attributes and drops a page's own attributes of those names. The element classes need hooks to report seam-aware nth-child counts and to use the recorded cell widths.

Tests should check three things:
- a table split over two pieces gets equal column widths in both, including when the second piece is laid out first;
- an exhausted piece records nothing;
- a piece that carries on from itself or is missing from the lookup does not recurse without end.